Saving an export over an existing file should never cost the user the earlier copy. Today the replacement goes through a sibling file named after the target with ".part" appended, and is then renamed over it. A crash or power cut at the wrong moment can probably leave a truncated export or a stray ".part" file. The earlier file should stay intact until the new one is fully on the disk.

When writeFileReplacing replaces a file, it streams the export into path + ".part", closes it, removes it if the writer returned false or the stream failed, and otherwise renames it over the target. Nothing makes sure the data reaches the disk before the rename, so the rename can probably land before the content does. The fixed ".part" name also writes over any file that already has that name. The project already has writeFileAtomically in logdata/atomic_file.h, and I would rather reuse it than fix a second copy of the same logic. Its interface takes the whole content, so I build the export in an ostringstream first. That is fine because exports are a few megabytes at most.

One behaviour changes. A false from the writer used to mean a stopped export, with an empty result. Now it reports "cannot write". The CSV writer always returns true, so I drop its comment about that. Other callers still need a look. Tests should check three things: replacing an existing file yields the new content, a failing writer leaves the earlier file untouched, and no ".part" file is left behind.